The snapshot test, which checks that a read snapshot sees one moment while the writer commits more rows, only runs on a server database when the writing login may create tables. Some deployments give the import a login that may write rows but not create tables, and there the test is skipped as if no writing login existed. That leaves snapshot behaviour unchecked on exactly those servers. It should still run with such a login, using only rows the test itself adds, and it should leave the database as it found it.

Today `snapshotPair` always builds a table named `FIS_MOMENT_` plus the process id. For SQLite it opens a WAL file in a temp folder. For a server engine it opens a writer with `openWriter`, creates the table and later opens the reader the same way. It then inserts one row and queues a `DROP TABLE` for cleanup. The test builds its count query from `p.table`, inserts a second row inside a `ReadSnapshot`, and expects the reader still to see "1". If creating the table throws `EDatabaseError`, that error escapes `snapshotPair`. The test catches it and skips with "no login that may write", even though the login can write rows. That is the gap: the refusal is about DDL, not writing.

Rather than hand the test a table name, I want the pair to carry what the test needs: the count query as the reader sees it, and a way to add row n through the writer. The test then reads `p.count` and calls `p.insert(2)` and never cares where the rows live. I wrap the table path in a small local step that creates the table and sets the count, the insert and the `DROP TABLE` cleanup. SQLite and a server login that may create tables keep working the same way. Only when that step throws `EDatabaseError` on a server do I fall back to rows of the test's own in `NFEGRUPOPRODUTO`, a table the import already writes. A writing login can insert there. A second test-only table cannot be assumed, and relying on the read-only login is out, since it may not read a table the test creates.

In the fallback, rows are marked by a `CDARVPROD` key of "M", the pid and an underscore, with `NMGRUPO` set to 'moment'. The count filters with LIKE on that prefix. Before inserting, I delete any rows with the prefix, because a run that died before cleanup, or one with a reused pid, would otherwise leave rows behind and break the expected "1". The same delete goes into `cleanup`. Two things still need a look: whether `CDARVPROD` takes a key this long, and whether other columns in that table are required. I also need to check that a failed CREATE TABLE leaves the writer session usable on every server engine, probably including the new PostgreSQL one. If it leaves a transaction aborted, the fallback inserts would fail.

The insert closures capture the raw writer pointer and either the table name or the key by value. That holds because `p.writer` owns the session for as long as the pair lives. The first row is added through `p.insert(1)` on every path, so the starting state matches. The pid-based table name is now a local, not a member.

The test keeps pinning the same behaviour on every path. Inside one snapshot, a second statement and a streamed `QueryRows` both still see "1" after the writer commits row 2. The difference is that the test now runs, instead of skipping, under a login that may insert but not create tables.